The converter's command-line parsing lets some bad values through. An empty output name given with -o is taken as a file name. A font size with a trailing line end is accepted, and the line end ends up in the page's head line. A seed with spaces around it is accepted, too. Each of these should be refused with a clear error naming the option, as other invalid values already are.

In parseArguments, when kOutput is set its value is copied into job.output with no check, so an empty string gets through as a file name. The font size check uses "^[1-7]$". In a QRegularExpression, "$" also matches just before a final line end, so "3\n" passes and the newline probably reaches the head line. The seed relies on toUInt(&ok), which skips spaces around the number, so " 42 " is taken as 42.

I refuse an empty output with invalid(kOutput, "", ...) before the multi-picture check. For the font size I anchor with \A and \z, not ^ and $, and leave a short comment saying why. For the seed I keep toUInt, because its range check still gives the 4294967295 bound, and I add a \A[0-9]+\z match so that spaces and signs fail. The error messages stay as they are. Tests should cover "-o ''", a font size of "3\n", and seeds " 42" and "42 ", and should check that plain valid values still pass. The test helper that calls startDocument with a claimed PageFile from replacePage probably needs to change as well.